The managed region keeps growing when a program repeatedly frees a large series buffer and allocates a slightly bigger one while also allocating small blocks such as node frames. Freed ranges, whether warm or decommitted, are reused first-fit. A small block therefore gets carved out of the hole a big buffer left behind, and the next big buffer no longer fits there. The region then extends at its end instead of reusing the hole. Freed space should be reused so that big-buffer holes stay available for big requests and the region does not grow needlessly.

Right now os_alloc asks take_first_fit for space, first from warm_ranges and then from free_ranges. take_first_fit walks the ordered map from the lowest offset and takes the first range whose length is at least the rounded size. It splits off the front and puts back the remainder at at_off + size. When a series frame dies, it leaves a large coalesced range. If the next request is a node frame and that hole is the lowest range that fits, the node frame lands at its start. The hole shrinks by a page or so, and then the regrown series frame, which is probably a bit bigger than before anyway, no longer fits. It falls through to map_fresh at brk, and the region creeps upward round after round.

I plan to switch both call sites to best-fit. The new version scans every range and keeps the one with the smallest length that still holds size. On ties it keeps the lowest offset, because the comparison is strict and the scan is in address order. Small blocks then go into small gaps and leave big holes whole for big requests. The return contract stays the same: 0 means none, since offset 0 is never a valid block. The split-and-reinsert logic also stays the same. The cost is a full scan instead of stopping early, but these maps already need a linear walk in the worst case. A size-indexed secondary map would be faster, but it means keeping two structures in sync with coalescing, which is not worth it yet. The file's header comment should say best-fit.

This alone does not fix the growth. When a collection runs during expand_impl's allocation, the old buffer is found alive and then dies right after. Its bytes are not counted toward the next period, so the next collection comes late and the next text grows into fresh space. That accounting is fixed elsewhere. A test should alternate growing and freeing a large buffer with small allocations and check that brk stops advancing. Another should check that best-fit picks the smallest fitting range, and the lowest one among equal sizes.